Saving a large table file today means building the whole file in memory as one byte array before it is written. For files with many tasks, that doubles peak memory and delays the write. Saving should be able to stream content as it is produced, with the same guarantee: the old file stays intact if anything fails.

WriteFileSafely takes the finished QByteArray. It opens a temporary file in the target folder, sets 0644, writes everything with WriteAll, fsyncs, then renames the file into place, keeping the "~" backup when asked. Any caller has to serialize the entire file first. For a store of 100,000 tasks that is a large allocation just to hand it over. I'll add an overload that takes a producer. The producer is called with a FileChunkWrite callback that takes a QByteArrayView and raises EWriteError (through Fail) when a write fails. The byte-array version becomes a thin wrapper that writes its bytes as one chunk, so there is a single code path.

The tricky edge case is the producer throwing, whether from its own logic or from a failed chunk write. I catch everything, close the descriptor, unlink the temporary file, and rethrow. That leaves the old file and the backup untouched. Only after produce returns do I fsync and rename as before. Tests should cover three things: a chunked write produces the same bytes as a single write, a producer that throws midway leaves the original file unchanged with no temporary file left behind, and an empty producer yields an empty file. The todo writer probably still needs a look, to move it onto the streaming overload.